When a DIP-family printer sits behind a raw TCP device server and a send gives it a new baud rate, the tool treats it like a local line and waits for the printer to restart at that rate. It can't follow the printer, because the device server fixes the line's rate. Users should instead be told to set the device server to the new rate.

Right now Session::RateChangeAfter returns WaitForRestart for any DIP-family printer whose chosen new rate is non-zero and differs from rate_. That's only correct when the line's rate follows us. Behind a raw TCP port the device server owns the rate, so waiting for a restart at the new rate can't succeed. I'll record at Connect time whether the serial line's rate is set by the server, using serial_.RateSetByServer(), and keep it in a new rateSetByServer_ member. RateChangeAfter then returns SetDeviceServer in that case and WaitForRestart otherwise. A zero or unchanged rate still yields no change. A distinct outcome is better than returning None, because callers still need newRate and still need to know a follow-up step is owed.

The callers have to handle the new value too. The GUI shows a message instead of following the rate. The install job reports RestartNeeded without waiting. The CLI treats any non-None change as a rate change and appends the instruction sentence when the device server sets the rate, and a text helper supplies that sentence. The test should connect over raw TCP and over RFC 2217 with newBaud 7. It should expect SetDeviceServer for raw TCP and WaitForRestart for RFC 2217, with newRate 115200 in both cases.